Adding a site fails to notice some things in the template. The new site's host and the "name already taken" check work from the hosts as written in the template file. Apache, though, expands macros and variables and pulls in included files. Hosts that only appear after that reading are missed.

When the main host serves HTTPS, the new site gets no SSL lines and an http:// URL. When the site's name is already answered, the user only learns it is taken. The tool cannot tell "this site already exists here" apart from "another host in some file answers this name", and it cannot say which host answers or where it sits.

Site creation should follow Apache's own reading of the configuration. It should serve the site over HTTPS when the main host does. It should report that the site already exists, or name the conflicting host with its file and line.

Today `MakeSiteHost` takes a plain vector of `VirtualHost`. It puts the site on the addresses of `MainHttpHost`, then adds every named address of the other hosts that takes requests for the main port. `SiteNameTaken` separately walks the same vector and returns a bare bool. `SiteUrl` always writes "http://" and leaves out the port only when it is 80 or the host has none of its own. Both functions see only what the template document parsed. A host defined through a macro, or living in an included file, never enters the check. The caller also cannot distinguish a template host that already carries this ServerName from a foreign host that would swallow the requests.

I want a single entry point that takes both the loaded document and the Apache reading, and returns one outcome: add, exists, or taken. For a taken name it also returns a translated message. I build the site's host from the template's own hosts, meaning those from file 0 whose start line matches one of the document's `hostLines`. The site belongs in that document, so it should copy that document's main host.

The address sweep, however, runs over every host of the reading, because Apache routes requests against all of them. The answering check runs over every host of the reading too. Merging the two functions also lets the "which host answered" index flow straight into the exists/taken decision. The alternative is a second pass that re-finds the host.

For HTTPS, the main host's SSL directives and any blocks containing one are copied as written. I keep them unexpanded because the key and certificate paths name the template's macros, and the document must stay a template. The URL then uses https and omits port 443 instead of 80.

The routing rules need care. If the main host has no port of its own, the site is served where Apache listens by default, so I use 80 as the service port. Arrival points now keep port-less site addresses as they are, and `TakesRequestsAt` resolves them against the service port. A "*" host without a port (the "*:*" case) now takes requests only when the site's arrival address is itself "*" without a port. Before, such hosts never matched at all. `AddressOfAnyPort` goes away in favour of `AddressHost` for comparing bare host parts. "Exists" requires three things: the first answering host is in file 0, it is one of the document's hosts, and its ServerName, not merely an alias, matches the site's name. Anything else is "Taken". For its label I use the ServerName, or the first address when there is none, with `HostPlace` giving the location.

Other code has to follow. The header needs the full `config.h`, since the returned struct holds a `VirtualHost`. `ReadHosts` and the document's `hostLines`/`readState` come from the config side. `HasSslEngine` now takes a `ReadState`. Callers of `MakeSiteHost`, `SiteNameTaken` and `SiteUrl` still need a look and probably switch to the new plan. `MainHostIndex` presumably picks the main host among the template's own hosts, now with their HTTPS flags, and I should confirm it does.

Tests should pin several cases:
- An HTTPS main host yields SSL lines copied verbatim and an "https://name/" URL with no ":443".
- A host in an included file answering the name yields Taken, with its file and line in the message.
- A template host with that ServerName yields Exists, while one matching only by alias yields Taken.
- A port-less main host behaves as port 80.
- A "*:*" host catches the site only when the site is port-less on "*".
- Named addresses on the service port are appended once.